The test HTTP client can only send GET requests. That leaves no way to check how the content service answers HEAD: that it reports the content length, sends no body, and keeps the connection usable for a later request. The client should also be able to send HEAD requests.

Today HttpClient::get builds a GET request with an empty body. It sets the host, keep-alive and optional basic auth, then reads the reply with a response_parser whose body limit is 64 MiB. A HEAD reply carries a content-length header but no body. If the parser is not told this, it will try to read that many body bytes, and the read will block or desync the kept-alive stream. So the verb alone is not enough. The parser must call skip(true) for HEAD.

I'll move the shared work into a private send(headOnly, ...) that picks the verb and sets skip. Then get and head both become thin wrappers around it. That is better than copying get's body, since the auth and reply-building logic stays in one place. The header needs the new public head with the same defaults as get, plus the private send. A test should check three things on one connection: head returns content-length equal to the store size, head returns an empty body, and a following get still returns the full store.